The game's Lua code is kept out of the player's data folder, which holds the seals' key, only in a stranger's playthrough. In the player's own play, Lua's io and os calls can still read or change files there. The player's data folder should be out of the game's Lua reach in every play, for reads and for writes, removals and renames, and each refusal should be logged.

At present `RefusesLuaFile` returns false at once unless `m_strangersPlaythrough` is set. The check against `PlayerDataPath` sits inside the stranger-only branch, so in the player's own play nothing stops a name in that folder. I move the absolute path and the player-folder test ahead of the stranger check so they apply always. A hit logs the name and refuses. What is left in the stranger branch stays the same: it refuses an empty path and applies the save-folder rules for writes.

For a write I judge the folder the name goes into, not the full name. Writes, removals and renames take a link at the file's own place as it is, without following it, so only the parent folder is reached by name. Reads are still judged by the full path. I cut at the last slash and keep at least "/" so that a file at the root does not become an empty string. A name without a slash is judged whole. An empty path is not refused in the player's own play, because the test needs a non-empty path.

The name check alone does not cover a link or a race that sends the opened file somewhere else. So the Lua binding has to judge the file it actually opens too. That is why the engine also hands it the game, save and player folders through `GetFileFolders`. Tests should cover four cases: in the player's own play, a read in the player folder is refused; a write of a new file there is refused; a read and a write elsewhere still pass; and a stranger's writes outside the save folder are still refused.